Every benchmark program repeats its own main: set up a Qt application, either the offscreen GUI one or the core one, record the program path, sometimes open the definition files, and then run Google Benchmark. The copies have drifted apart. Only one of them rejects unrecognized arguments, for example. Startup should be uniform and written once, so every benchmark behaves the same way.

This channel-sheet benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication with argc forced to 1, calls cmcSetProgramPath, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this almost exactly. Some use QCoreApplication instead, some call OpenDefinitionFiles, and one checks ReportUnrecognizedArguments. I want a single shared runner. It takes the kind of application (Gui or Core) and an optional setup callback, so each file's main shrinks to one call. An enum is better than two separate functions because the GUI-specific details, the offscreen default and the argc of 1, belong in one place.

For this file, the main becomes a Run call with the Gui kind. The QApplication and cmcMessage includes go away, because the runner now owns them. I need to confirm that nothing else here uses cmcMessage. A test should check that the Gui path still defaults to offscreen without overriding a value that is already set, and that the Core path still passes the real argc through. I also want to decide whether every benchmark now rejects unknown arguments.